A level's drawings can make the game allocate drawing surfaces without limit. Each surface may be up to 1024 screen pixels a side. A collection's surface spans all its children. The load budget that already bounds a level's files and stroke pixels should also bound the bytes of surfaces its drawings are painted into. A level full of drawings should be refused with one warning rather than exhaust memory.

Today CreateEmptySurfaceFromPoints refuses a surface only when the points plus margin span more than 1024 screen pixels a side. That is a per-surface cap. Nothing caps the total. A content's drawing holds its surface for as long as it plays, and a collection's surface covers every child however short their strokes. So many moderate surfaces add up with no ceiling. No file backs these surfaces, so the per-file charging in CLoadBudget cannot see them. I am giving surfaces a separate bound, charged each time a surface is made, with its own one-warning-per-load refusal. Files stay charged apart.

In the function I compute width × height × 4 bytes as size_t to avoid int overflow. I ask LoadBudgetAllowsSurface before Gfx::NewSharedBuffer and return null if it refuses. The header comment has to name this second refusal. Outside a budget scope, everything is allowed. Tests should pin down several things: cumulative charging up to the exact bound; a smaller surface still fitting after a refusal; later refusals staying silent; and a default budget being unbounded.